On a plain dialog with a dropdown list, pressing Escape or Enter while the list is open should close the list and keep the choice the user made. It should not end the dialog. The existing page tests cannot show this, because those pages swallow both keys themselves. We want coverage proving that an open list takes the key first, that the selection and the dialog's visibility survive it, and that a second press with the list closed still ends the dialog as usual.

The fake backend tests so far drive the app's own pages. Those pages handle Escape and Enter themselves, so nothing checks the generic case of a dialog whose default handling would end it. On such a dialog, an open combo box has to take the key before the dialog does. If the fake routes the keystroke straight to the dialog, or closes the list and also passes the key on, the dialog disappears. That is the behaviour a user would hit on a real system. Whether the fake's Press already routes this way needs a look. If it doesn't, its key dispatch has to check for an open list first.

I'll build a minimal dialog template inline in the test: one tab-stop ComboBox with two items, and no page class around it. That way only the base ui::Dialog behaviour is exercised. A value-parameterised test over KeyStroke::Escape and KeyStroke::Enter avoids writing the same body twice, and names the instances readably.

The test first picks item 1 and opens the list with the fake helpers, asserting both succeed. After one press it pins down three things: the item's listOpen is false, ComboGetCurSel still returns 1, and the dialog stays visible. A lingering list, a reset selection or a closed dialog would each fail it. Checking that the selection stays at 1 matters for Escape in particular, since a natural reading is that Escape reverts the choice. The second press, with the list already closed, must hide the dialog. That proves the key was only borrowed by the list and not swallowed for good.